A handful of lines in the UI draw-area tests break the project's line-length limit, and the formatter check flags them. Examples are the chained EXPECT_EQ that ORs all of the zero results together, and the long comma-chained call to the XOR helpers. Other test files, such as the palette and SVG ones, have the same problem. The tests should conform to the formatter so the style check passes with no change to what they test.

In the draw-area tests, two lines run past the column limit. The first is the EXPECT_EQ in BaseAnswersItsFixedValues, which ORs screen.x, screen.y, the rect edges and size.x/size.y against 0. The second is the statement in BaseOperationsChangeNothing that comma-chains XORFrameOval, XORPaintOval, XORLineTo and XORMoveTo. The formatter would wrap both. This is a layout-only fix, so behaviour does not change and no assertion is altered.

I could split the comma chain into separate statements, or split the big OR into several expectations. Either would read differently from the neighbouring lines, which use the same comma-chain style on purpose. It is simpler to take the formatter's own wrapping. The EXPECT_EQ arguments go on a continuation line, and area.XORMoveTo(p) moves to an indented continuation line. The same pass has to cover the other test files. In the palette convertor test, the kCases initialiser and an EXPECT_EQ on a vector of pairs need wrapping. In the SVG area test, the Count loop body, the kPoints and kArcs tables and a long svg.find need wrapping, and trailing comments need realigning. No new test is needed. The suites should still build and pass unchanged, and the formatter check should report nothing.